When `qavtas allocate` picks processes from discrete options, its output says nothing about how the stack-ups constrain that choice. With every dimension on a chosen option, no tolerance carries a price. The report, the JSON and the HTML page then either go quiet or say "Nothing binds", even when the stack-ups are holding some processes above their cheapest option. Users need to see, in all three outputs, what each stack-up holds of the selection, so they can tell which limits are costing them money. They should not be told that nothing binds.

Right now `Allocate` solves the problem and builds a diagnosis. It extends either the JSON or the text report with that diagnosis, then hands the result to `iSettings.processes.Extend` for the chosen processes and the yield. `WritePictures` fills the page content with the version, the loosening rows and, when present, the yield rows. Nothing in that path asks what the stack-ups hold of a discrete selection. The prices come from the continuous problem. With every dimension on an option, those prices can all be zero while a stack-up still forces a costlier option.

`QAVToolAllocateYield` already owns the search limits, so I'm adding `Held` next to `Solve` there. It re-solves within the same node and time limits, through a `Search()` helper that both now use. It returns an empty vector as soon as any dimension is continuous, meaning not fixed and with no options. In that case the ordinary prices already tell the story. I call it once in `Allocate`, right after the diagnosis, and keep the result as `held`. The same value then goes to the text or JSON answer and to the page, so the two can't disagree and I don't pay for the re-solves twice.

For the answer, I wrap the diagnosis-extended text in `QAVToolAddSelection`. That happens before `processes.Extend` appends the processes and the yield, so the selection section sits with the diagnosis. `WritePictures` gets a new `held` parameter and puts `QAVToolSelectionHtml(iProblem, iHeld)` into `content.Selection`. The page writes that right after "What binds". "What binds" also changes: when no tolerance has a price, it checks `QAVTasSelectionPrices::AtCheapest`. If the selection isn't at the cheapest, it says the stack-ups hold some processes above their cheapest, instead of "Nothing binds". An empty `held`, which covers continuous problems and probably unsolved ones too, should add nothing to any of the three outputs.

The tests should pin down a few things. First, with options present, the stack-up prices are those of the continuous problem with the selection held. The smallest case gives 156.25, and a central difference of the held optimum should match on every law. Second, the report, the JSON and the HTML should all show the selection section for a pure-option problem and leave it out when any dimension is continuous. Third, the "What binds" wording should depend on whether the selection is at the cheapest.